The cut benchmark only ever times one situation: after its first iteration the output file already exists, so every timed run measures replacing it. Creating a fresh output is never measured on its own. With the file copy path being reworked, I want both cases timed and reported separately so they can be compared.

Today BM_CutKalpFile builds an input in a per-process temp directory. It then calls runKalpTrim with the same input and output paths on every iteration. Only the first call writes into an empty spot. Every later call goes through SafeFileWriter's write-temporary-then-rename-over-the-target path against an existing file. The copy inside runKalpTrim is moving from a plain fread/write loop to copyFrom, which can use copy_file_range on Linux. Because of that, I want numbers that show whether creating a new file and replacing an existing one behave differently, instead of one blended figure.

I'll give the benchmark an argument named "replace" and register it with 0 and 1. When it is 0, each iteration deletes the output first, between PauseTiming and ResumeTiming, so the unlink is not counted. std::filesystem::remove just returns false when the file is missing, so the first pass is harmless. When it is 1, the loop stays as it is. Pausing the timer has some overhead of its own, but it should be small next to millisecond-scale runs with MinTime(3.0). The runs should report two separate lines, and the replace:0 case has to really start each timed call with no output file present.